The headers depend on each other in tangles. A file that only needs the UART register block has to pull in the whole UART interface. The pseudo-terminal transport pulls in the full line interface and calls back into the line's receive path. Dependencies should run one way only, with no change in behaviour.

Today `UartRegisters` (`lcr` defaulting to `LCR_8N1`, `ier`, `mcr`, `scr`, `divisor`, `rx_held`, `overrun`) lives in this header next to `uart_reset` and `IDLE_CHUNK_NS`, which forward-declares `Device`. A header that holds device state probably includes this one only for that struct. That is what ties the UART's functions and the device together. I'll give the struct its own header. This header includes it, so existing users still see `UartRegisters`, and the other header switches to the small one. The new header needs `LCR_8N1`, probably from `hardware.h`, so it has to include that.

The same split applies to the line. `LineCounters` and `Line` move into their own header, which the pty transport includes. `pty_reader`'s loop becomes the line's `line_reader`, built on a `pty_read` that returns 0 when nothing came, plus `pty_hang_up`. The loop must still check `stopping`/`hung_up` under `mu`, and still hang up when `line_receive_read` refuses. Tests should pin that hang-up path and the registers' default values.